Reading a whole file has two memory problems today. A file with no end, such as /dev/zero, or an absurdly long one is read until the process runs out of memory. A pipe, or a file that grows past the size it was expected to have, fills a buffer that doubles, so at the moment of each resize the old and new copies both exist. Word lists should be capped at 256 MiB and refused as too long (std::bad_alloc) once that much has been read. Unexpected growth should not double peak memory, and filling a large buffer should cost fewer page faults.

readToEnd now allocates one std::string of expectedSize + 1 bytes, or 64 KiB if that is larger. It reads into the string and doubles it with resize whenever it fills. For a regular file of the size stat reported, the extra byte means the end is seen without growing. But nothing bounds the loop, so /dev/zero or a huge pipe keeps doubling until allocation fails or the system starts swapping. Each doubling also copies, and for a moment both the old and new buffers are alive. Resize zero-fills the new space too, which faults in every small page before any data lands in it.

I could keep the doubling and add a cap, but that still leaves the copy-on-grow peak. Instead I will read into a vector of strings. The first block is sized exactly as the current buffer is, so in the common case there is one block, and joined just moves it out with no copy. If the first block fills, each further block is a fixed 4 MiB. At end of file the blocks are joined once into a string reserved for total + 1. Each block is released as it is appended, so the peak is roughly the data plus one block, not two full copies. Before resizing a block, I reserve it and call the new preferLargePages on the reserved range, so the zero-fill faults in transparent huge pages where Linux offers them.

The limit is checked in two places. expectedSize is checked up front, which also keeps expectedSize + 1 from overflowing. Then total + filled is checked after every read, so refusal comes once the limit is passed rather than after memory is exhausted. The comparison is strictly greater, so a file of exactly the limit is accepted. A read error still returns errno with empty bytes, and an empty file still gets its 64 KiB first block and returns an empty string. The header needs the limit constant, the preferLargePages declaration, and readFile's comment updated to mention the cap. The POSIX side implements the function with madvise(MADV_HUGEPAGE), rounding inward to whole 2 MiB pages; the other platform makes it a no-op.

Tests should read /dev/zero and expect std::bad_alloc. They should read through a pipe more than 4 MiB long, so that several blocks are joined, and check the bytes match exactly, and likewise for a file that grows after its size was taken. An empty file and a file of exactly its stat size should round-trip. A file at exactly the limit should be accepted and one byte over refused, though that test is heavy and may need to be optional.